Two undo test files each carry their own copy of the same fixture. It points the cache folder at a fresh temporary folder, puts the environment back afterwards, resets the undo memory budget, and counts the files in the cache folder. The copies have already drifted apart: only one of them copes with a cache folder that does not exist yet. I want one shared fixture that both suites use, so that a fix to how the cache is isolated reaches every undo test at once.

Today `UndoSpillWorkerTest` and the `UndoSpill` fixture each do the same work. In `SetUp` they save `XDG_CACHE_HOME` if it is set and then point it at a `TempDir`. In `TearDown` they call `SetUndoMemoryBudget(0)` and then either restore the old value or unset the variable when none existed. Each also defines `Folder()`, which returns the temp path with "pictoravell" appended, and a file-local `EntriesIn`. The worker version returns 0 when the folder is missing. The spill version walks the folder with `recursive_directory_iterator` without checking first, so it would throw if the folder had not been created. I will move all of this into one shared test header that both suites include and derive from. The shared `EntriesIn` keeps the existence check, because worker tests may count entries before any spill has written anything, and the check costs the other suite nothing. Deriving from a base class fits better than a free helper: the setup and teardown have to run around every test, and the worker fixture still adds its own `Edit` helper on top.

The unset case, where the variable was absent before the test, has to keep working exactly as it does now. Otherwise a later test in the same process could pick up a stale cache path. The base members stay protected so `Edit` and the tests can still reach `Folder()`. After the move, I need to check whether the headers that are no longer used directly, such as `<cstdlib>` or `<filesystem>`, can be dropped from each file. No new test is needed. What matters is that both existing suites still pass unchanged, including the worker cases that count folder entries after eviction.